The project's source layout is inconsistent. Trailing comments on member declarations use uneven padding, and long declarations and expressions wrap at widths that don't match the line length used elsewhere. Reformat the source to one consistent style, starting with the device checker's public fields, so that formatting-only noise stops showing up when real changes are reviewed. Behaviour must not change.

In the checker class, the disk-size, song-bytes and model-class fields end in trailing comments (bytes, 1..5 by family). These are padded with extra spaces so the comments line up in a column that no longer fits. The long comma-separated std::string declarations, the path list and the model-info list, also wrap earlier than the line width other files use. This is probably hand-alignment left over from before the formatter settings. It sets the file against the rest of the tree, where declarations run up to a wider column and trailing comments get two spaces of padding or align only within a contiguous block.

I'll apply the same formatter rules to this file rather than hand-edit it. That keeps it consistent with the other reformatted headers, the song-item fields and the ByteReader constructors. Every field name, type, initializer and declaration order stays the same, so the layout and default values of the members are untouched. The only risk is an accidental token change. A clean rebuild plus the existing tests, for example the one checking NotesPath and ModelNumber, should pass unchanged. No new test is needed beyond confirming the formatter is idempotent on the result.